Code page 1252 decoding and UTF-16 handling are written out separately in the text renderer when they belong in one shared place. The translations reader also misreads UTF-8 and UTF-16BE files that carry a byte-order mark. The renderer should use the shared conversions, and translation texts should be read by their marks.

The text renderer keeps its own table for 1252 bytes 0x80..0x9F, a Widen1252 helper and a CodePointsOf surrogate decoder. TextExtent and TextOut build on these. Meanwhile the translation reader reads UTF-8-marked text byte by byte in its language's code page and reads nothing from UTF-16BE. I am moving 1252 and UTF conversion into shared platform headers, Cp1252.h and Utf.h. The renderer will call Cp1252ToWide and Utf16ToUtf32 instead. Keeping a second private table would only let the two drift apart. While in the renderer, ClipFor can use TRect::Intersect.

Widen1252 is no longer a renderer member, so this test's direct Widen1252 assertions must go. The table's correctness, including the five unassigned bytes, now gets its own codepage test. What stays here is the rendering guarantee: an 8-bit string measures the same as its Unicode equivalent, including ñ and the euro at 0x80.